The film form damages stored values when it shows them. A stored year longer than four characters is cut, very long text values are cut too, and a stored note comes back with its line ends or spaces changed even if nobody touched it. Only what the user actually edits should change.

Today txt_annee uses setMaxLength(4). That cuts text the program puts in the box, not just what the user types. Every QLineEdit also keeps the default limit of 32,767 characters, so it cuts longer stored values. For notes, setPlainText followed by the toPlainText read-back changes the text: line ends come back in the document's form, and a no-break space becomes a plain space. I can't lower maxLength around setText, because lowering it truncates the text already in the box. So I raise maxLength in makeTextBox to the int maximum. I then enforce the four-character limit with a validator. It refuses an edit only when the text grows past the limit and past its previous length, and only when undo is available, which tells typed edits apart from programmatic setText. That way the user can still shorten an over-long value.

For notes, showNotes records the stored text and the raw text the document displays. notesText returns the stored text while the display still matches, and otherwise the raw text with "\n" line ends. If the user edits and then restores the exact original text, the stored text comes back, which seems right. Any place that reads txt_obs probably needs to move to notesText, and I need to check it.

Tests should cover:
- a six-character stored year showing whole;
- a fifth typed character being refused;
- deleting from an over-long year being allowed;
- a note with "\r\n" and no-break spaces coming back unchanged;
- an edited note coming back joined with "\n".